The window test programs repeat the same startup setup in each main(): they create the program's application object and switch into a temporary working directory so the window's position file lands there. I want that setup written once and shared, so the test programs stay consistent and new ones don't copy it again.

Today the main() in formmain_tests builds a TApplication and creates a QTemporaryDir. It makes that directory current with QDir::setCurrent, then runs TFormMainTest through QTest::qExec. The files test's main() does the same, differing only in the test class and a comment. The window reads and writes its position file in the working directory, so every window test needs this isolation. Keeping a copy in each file invites drift. The comments already disagree: one says "writes", the other says "reads and writes".

I'll move the setup into formtester.h as a template, RunFormTest<TTest>, since both tests already include that header. That header then needs shell/application.h, QDir and QTemporaryDir, and this file can stop including application.h. I'm using a template rather than a macro or a base class because only the test type varies. Order matters: the application must exist before the test object, and the temporary directory must outlive qExec. Both still hold inside the function's scope. The tests should still pass unchanged, with no position file left in the real working directory.